With tracing on (SPIDEBUG set to ON), a trace write to standard error can block when nothing is reading it, for example when stderr is a pipe whose reader has stalled. Today a fork made by another thread of the same process may then hang until that reader comes back. A program that only wanted a child process is stuck because of an unrelated diagnostic write. Wanted: a fork from any thread proceeds, and the child is made and ends normally, while a trace in another thread is still blocked on its write.

The fake library can write a trace line to standard error during a call such as tovel_read. It also has to keep its lock file consistent across fork, which probably means it has fork handlers that take an internal guard. My suspicion is that the tracing path runs while that same guard is held. If so, a blocking write to fd 2 keeps the guard taken, and the fork handler in another thread waits on it. The fork then waits on whoever drains the pipe, which could be never.

I want to narrow what the fork handler waits for rather than change how traces are written. Making stderr non-blocking or dropping trace lines would lose output and alter the user's descriptor. The companion change gives FileLock::lock an optional guard that it holds only while it swaps its descriptor, when the old lock file is closed and the replacement opened. A lock of a file still in its place takes nothing of the guard. If the fork side waits only on that narrow window, a trace stuck in write no longer matters. The rest of the library's locking still needs a look to confirm that no other path holds the guard across I/O.

The test has to create the stall reliably. I open a pipe with O_CLOEXEC and switch the write end to non-blocking. I fill it until a write fails, then switch it back to blocking and dup2 it over fd 2, keeping a saved copy of the old stderr. With tracing already on, a thread calls tovel_read(0x0010); after a 300 ms pause it should be inside the blocked write. A second thread then builds a Child that sends 'C' and reports its exit status through a promise. The main thread waits up to 20 seconds for that result.

Whatever the outcome, the test must not hang itself. So it always starts a draining reader, joins both threads, turns SPIDEBUG off and restores fd 2. It closes the write end before joining the drainer so the drainer sees end of file. Only then does it check two things: that the fork completed within the wait, and that the child exited with 0.